The screenshot suite that runs the app on the demonstration data covers the team screen only in its default view. Nothing checks or captures the manager's steering view, where the team's calls needing attention and the per-member table are shown. When the app starts in demo mode and someone opens the team screen on its steering tab, that tab should be the current one, it should come first and be labelled "Pilotage", and both the calls-to-look-at section and the members table should be visible. A screenshot of that view is also wanted. Without this check, a regression in the manager's main view could go unnoticed.

Today the test harness `AppliDemo` always builds its `Application` with a default `OptionsLancement{}`. I can pass a start time but not launch options. It loads the demo through `contexte().chargerDemo()` and records the negation of the result in `demoChargee`. The existing team test navigates to the team screen and checks the "ouvrirCompte" button. Nothing exercises the steering tab, which now feeds the manager's alerts and daily summary. The notification target "equipe" opens `Ecran::equipe("pilotage")`.

The steering view probably depends on demo mode being set at launch, not only on demo data being loaded, so the harness needs to accept options. I'll add a second constructor parameter, `OptionsLancement options = {}`, and pass it through to `Application`. The default keeps every existing caller unchanged. I considered a separate fixture for demo mode, but a defaulted argument is smaller and the rest of the setup stays the same.

For the new test I'll set `options.demo = true`. I'll use `QDateTime::currentDateTimeUtc()` as the start time rather than the fixed 2026 date. The reason is a guess: the demo's team calls are probably placed relative to the real current time, so "today's" alerts would be empty at a fixed date. It is worth checking how the demo data dates its calls. The test should then navigate to `Ecran::equipe("pilotage")` and cast the current page to `team::EcranEquipe`. I need to include the steering tab header and `QTabWidget`, because the test reaches the tab through `page->onglets()` and `page->ongletPilotage()`. I still need to confirm that those accessors exist on `EcranEquipe`.

The test should pin down four things. The current widget must be the steering tab. Tab 0 must read "Pilotage", which fixes the ordering. The children named "appelsARegarder" and "tableauMembres" must be visible. Finally, a capture should be saved as x11-equipe-pilotage.png next to the others. If either object name is missing, `findChild` returns null, and the test would crash rather than fail cleanly. That is acceptable for a screenshot test, though a `QVERIFY` on the pointer would give a clearer message.